The spy list window always shows English. Its title "Pictova - Spys", the "Spy List" caption, the "Remove From Game" kick item in the popup menu and the "Ok" button are fixed strings. When a player picks another interface language, this window does not follow. Other windows such as the menus, the about box and the game start form are being made translatable in the same effort. The spy list needs the same treatment: its texts should come from the translation catalogue and update in place when the language changes while the game runs.

Right now SpectatorList sets its window title and passes the label, menu action and button texts as QStringLiteral values at construction time. That means they are never translated, and they could not be refreshed later even if they were. Simply wrapping them in tr() at construction is not enough. That would pick the language once at startup, but the language can be switched at runtime and this window is long-lived.

Elsewhere the project is adopting a LiveTexts helper, as in AboutBox and GameMenus. I'll follow that: create a LiveTexts parented to the widget and register one closure that sets all four texts through tr(). The widgets are created with empty text, and the closure writes their text, probably once right away and again on each language change. I group the four assignments in one closure, added after the Ok button exists, because all the pointers it captures (caption, ok, and m_removeAction through this) must be valid by then. Capturing raw pointers is fine because caption and ok are children of this and m_removeAction is a child of m_menu, which is itself a child of this, and so is the LiveTexts object, so they share its lifetime. The tr() context becomes pictova::SpectatorList, so translators will see these strings under that class.

The object names (Label1, popup_kick, popup_kickhim, Button1) stay unchanged, so anything that looks widgets up by name keeps working. A test should check that after construction the title, caption, action and button hold the English texts. Ideally it should also check that installing a translator and triggering a language change updates all four. The translation catalogue will need these new source strings added.